The main form exposes its internal state as public data members so that the tests can read it. That state includes the progress percentage and rectangle, the splitter percentages, the program folder, the pictures, the area list, the cursor table and the render counter. Because the fields are public, any code can overwrite them and bypass the form's own bookkeeping, and the tests are tied to field names. I want this state to be read-only from outside, readable through named accessors, with the fields kept private to the form. The shell tests should read the same values through the accessors and still check the same behaviour.

Today the form header has a section labelled "State, readable by tests". In it, ProgressPercent, ProgressRect, Split1Percent, Split2Percent, ProgramDir, Pic1Dib, Pic2Dib, ResultDib, ObjList, CurObj, PlayStartTick, PlayStartPic, savedfilename, the picture file names and a 14-entry Cursors array are plain public members. The shell tests read them directly. Other test fixtures go further and write to them: they assign Pic1Dib and Pic2Dib, and they push onto ObjList by hand. None of that goes through the paths the form uses itself, so the panes and the current-area buttons can disagree with the data.

My plan is to move those members out of the public section. In their place I add const accessors named for what they mean to a reader: Progress, ProgressBarRect, Splitter1Percent, Splitter2Percent, ProgramFolder, Cursor(slot), Renders, Result, and the picture and area getters. Where tests genuinely need to set state, I add narrow setters that behave the way the program does: SetPictures shows the pictures in their panes as loading does, SetAreas resets the current area and the undo history as opening a document does, and SetCurrentArea also enables or disables the object buttons. A simpler route would be to keep the fields public and add a friend test class. That would keep tests reaching into internals and leave the consistency problem in place, so I prefer a small accessor surface. Cursor takes an int slot and casts it to std::size_t for the array index, which keeps call sites readable.

In this shell test file the change is mechanical. The start-up test checks that ProgramFolder() ends in a single slash, that both splitter percentages start at 50, that progress is 0, and that every dialog's initialDir equals the folder. The cursor test currently binds a reference to the array. I replace that with a const TMainForm reference and call Cursor(n) for slots 1 to 8 and 10, which are system shapes, and for 9, 11, 12 and 13, which are 32×32 bitmaps with their hot spots. The splitter test reads the stored 10 and 90 percentages through the accessors. The progress test compares ProgressBarRect() with StatusPanel1's rect after WMUser(0). The morphing-page test counts Renders().

One edge to keep in mind: Cursor does no range check, so slot 0 or anything beyond 13 stays the caller's responsibility. The comment on the accessor says which entries are valid. The header also gains an include of span for SetAreas.

Outside this file, the save and morph test fixtures switch to SetPictures, and the save fixture uses a helper that adds an area, replacing the direct ObjList push. Their assertions move to Result(), Renders() and Progress(). Any other code, test or not, that touches the fields still needs a look. I also have to check whether the form's own code relied on ObjPtr or Exporting being public, because those leave the public section as well.

No assertion changes meaning, so the existing expectations are what pin the refactor down: the same values read through the new names. The tests should keep passing unchanged in intent. Any compile failure elsewhere marks another direct field access that needs converting.